The staffing-schedule PDF report is only tested against sheets assembled by hand in the test itself. Nothing checks the real path: loading a schedule from the database tables on each supported engine and rendering it. Loading can therefore go wrong without any test failing. Examples are salaries picked by effective date, vacancy notes, unit and grand totals, signatories, and the count of lines with no salary set. What is wanted is an end-to-end check on every engine that the rendered report shows what the schedule's tables hold for a given report day.

Today the PDF report tests build their input in memory, through helpers like threeSheets, and check the text that sheetsOf returns. That covers layout and formatting well. But the report's figures come from loadScheduleReport reading a live Connection, and no test goes through that step. Date-dependent salary choice, rate multiplication, per-unit and total sums, and the missing-salary notice are all worked out there or close to it, and each engine could do them differently.

I plan to add a data-driven test that runs once per engine, using the existing addEngineRows and EngineKind helpers. It brings up a TestInstallation for that engine and gets a signed-in connection. It loads a shared report fixture and then loads the report for reportDay. I keep the connection in an inner scope so it closes before rendering, and rendering uses only the loaded ScheduleReport. TestInstallation construction goes inside QVERIFY_THROWS_NO_EXCEPTION, so a missing engine fails clearly instead of crashing. I am not going to seed rows inline in this test. The fixture loader and reportDay probably belong in a shared report fixture header so other report tests can reuse the same data. That header, along with the engine-row and installation support, still needs to exist or to be checked.

For assertions I reuse onOneLine, because a PDF text dump keeps row order but not column spacing. Each expected row is a group of fragments that must share one line. The cases I want pinned down are these. The OKPO code and the headcount heading. The "as of" date. A line whose salary went up before the day, whose later raise must not apply yet. A line raised on the report day itself, to check the inclusive boundary. A grade with no salary, where the salary columns stay empty but the funding source and order still print. Two unit totals, one of them 0,00. The grand total of 12,25 positions. The notice that two lines have no salary. The HR and chief-accountant signatories with their titles.

The vacancy annotation can wrap across lines. So I check its words one at a time with contains, not with onOneLine. I also need a negative check. The post-day salary, money(3000000), must appear nowhere in the text. Without it a wrong date filter could still pass, because the expected amount is 3000001 and the two could sit side by side.

The money helper keeps amounts independent of locale formatting. I take the fixture's expected sums as given. If a number is wrong, it is the fixture that needs fixing, not the assertion. The failure message joins the parts and adds the full text, so an engine-specific mismatch can be read straight away.